The drawing guard used by the board and player panels is tied to the game window. Any view or test that draws outside painting needs a whole window, or has to go through a second constructor. The guard should depend only on a lock and a back buffer, so views can be built and tested without a window.

Today DrawingContextGuard has two constructors. One takes a GameWindow* and reads its drawingLock and Surface(). The other takes a std::mutex and a WindowSurface directly. Both funnel into a private Open helper. The window overload is why the guard's source includes control/game_window.h, and why the guard test and the panel tests have to build a full GameWindow. The second overload shows that the guard never needed the window. I'll replace both with a single constructor taking a small DrawingTarget that holds a lock pointer and a surface pointer. Views can carry that target around in place of a window pointer, and Open is no longer needed.

Behaviour must stay the same. When `context` is already set, the guard returns early without touching the target, so a target with null pointers is fine in that case. When `context` is null, the guard locks `*target.lock`, opens a context on `surface_->Image()` and publishes it. The existing guard tests should only change how they construct the guard. The window-based test goes away. The panel tests need a fake game that supplies a target, and the same check that painting without a context lands in its back buffer.